The logic that finds where the next line begins after a line break ("\r\n" counts as one break, a lone "\r" or "\n" as one) is written out twice, once in ReadLine and once in NextSectionLine. The two copies could drift apart and handle CRLF differently. Behaviour must stay exactly as it is today.

ReadLine computes line.end, and the loop in NextSectionLine computes the next pos. Both use the same ternary: if the character at the break is '\r', and another character follows, and that character is '\n', step two; otherwise step one. The only difference between the copies is the variable name (stop versus lineBreak). Nothing is broken today, but duplicated edge-case logic like the CRLF check is the kind that gets fixed in one place and not the other. I'll pull it into a small helper next to LineBreak, taking the text and the break position and returning where the next line starts. Then both call sites use it. I'm keeping the exact condition, including the bounds check at + 1 < text.size(), so a trailing lone '\r' at the very end still advances by one and does not read past the end.

The helper assumes `at` is a valid index pointing at a break character. Both callers only reach it after checking against npos, so that holds. Tests should confirm that "\r\n", lone "\n", lone "\r", "\r" at end of text, and "\n\r" (two breaks) all give the same line boundaries as before.